When the executor gives up a handed-over notification job partway (for example, Dovrel is started again), the console just keeps waiting. The operator never learns that the run stopped, and cannot resend it. A console restarted mid-job also loses track of the job it handed over. The console should notice the drop, tell the operator, and let the job be handed over again from the "запуск" menu item. After a restart, it should pick up the job it was following.

Today the view's ShowJob does two things in one body: it builds the columns once, guarded by m_bColumns, then it binds the table, sets the running title and starts the timer. OnTimer only reacts to Progress and Finished. The "запуск" menu entry is hard-disabled. A job the executor cleared without an end just stays silent. The monitor will gain a Dropped event, along with Resume and HandOverAgain/CanHandOverAgain. So the view needs a ResumeJob(folder) entry point and an OnHandOverAgain handler. It also needs an m_dropped callback so the owning frame can react, much as it does with m_finished.

I'll split the column setup out into MakeColumns(), so that ShowJob and ResumeJob share it instead of duplicating it. On Dropped, the view sets the monitor's title, refreshes the page, fires m_dropped and shows the kDropped message. OnHandOverAgain has to bail out when CanHandOverAgain() is false, and again when HandOverAgain fails. The menu item's enabled state should follow CanHandOverAgain().

Tests should check that a drop enables "запуск", and that handing over again restarts the timer with the running title. They should also check that a failed Resume leaves no table bound. Who calls ResumeJob at startup still needs a look.